The VST2 bundle test that checks the plug-in exports only `VSTPluginMain` does its own symbol listing inline: it runs `nm`, parses the output and filters out toolchain symbols. The window/editor tests need the same exported-symbol check. I want one shared way to get a bundle's exported symbols, so the parsing and the list of ignored toolchain symbols live in a single place.

Right now `ExportsOnlyTheEntryPoint` builds an `nm -D --defined-only` command on `VST2_TEST_BUNDLE` and reads it through `popen`. It takes the last space-separated field of each line as the symbol name and drops `_init`, `_fini`, `__bss_start`, `_edata` and `_end`. It then asserts that `pclose` returned 0 and compares what is left with `{"VSTPluginMain"}`. The editor window test file is also being reworked to include the shared symbol header and drops its own `<cstdio>` and `<set>`, so it probably wanted the same logic. Copying it there would leave two lists of toolchain symbols that could drift apart.

I'll move this logic into a `testsupport::exportedSymbols(path, ok)` helper under tests/support. It returns the names and reports through `ok` whether the listing succeeded, which replaces the `pclose` check. The test then asserts `ok` first and compares the vector exactly as before. The helper has to keep the same toolchain filter and the same line handling (trailing CR/LF, a line with no space) so the expectation doesn't change. The test should still fail if `nm` fails and should still pin the export list to exactly `VSTPluginMain`. The `<set>` and `<cstdio>` includes in this file probably become unneeded, but other tests here may still use them, so that needs a look.